Turning a name string into a host Atom is spelled out as CallHost<base::AtomFromString>(...) in many places. Two files even keep private, identical IsAtom helpers for it. We want one short, shared way to get an atom from a name, so call sites read clearly and stay consistent.

In this file, CCosObject::DictGetTypeName returns the empty-name atom by calling CallHost<base::AtomFromString>("") directly. The same long spelling shows up across the code: table import, the zone tool type, CCosDict::DictGetTypeName, menu separators, colour-space checks, font subtype tests and the selection type setup. The page-reading files also define their own file-local IsAtom wrappers. I want one shared helper, AtomOf(name), that wraps that host call. Every site then reads the same way, and the local IsAtom copies can go. Comparisons are then written plainly as subtype == AtomOf("Form") instead of through a second helper.

This is purely mechanical. The base object's fallback still yields the empty atom, so behaviour should not change as long as AtomOf forwards to the same host function. The header that holds AtomOf must be included wherever it is used. I still need to check which header that is for this file. A test should confirm that DictGetTypeName on a non-dictionary object still returns the same atom as the empty name.